The program can only work with the local working database file on this computer. Users need to open and work with a database held on a Firebird server. It must be checked as this program's own the same way a local file is, so several computers can share one database.

This header declares the helpers that create the working file from the blank one and open a file database. DeschideBazaProgramului opens a file in dm.Db and closes it again, unwritten, if it lacks the program's tables. InchideFaraErori exists only inside the implementation. It closes Db and swallows EMerovat, because a lost attachment is freed by the engine and the caller's own error matters more. To switch the data module to a server, and to fall back when that fails, TDm::Reconecteaza and the server path in DeschideSiPregateste need both a server opener and that quiet close. So I declare InchideFaraErori here and add DeschideBazaServer taking a TConexiune. I only forward-declare the struct to keep the header light.

DeschideBazaServer mirrors the file check. It sets Db.Server, opens, verifies the tables, and on a foreign database closes and throws a message built from Descriere(). The file opener has to reset Db.Server so it never reuses a stale server. Tests should pin three things. A foreign server database is rejected with nothing written. A failed reconnect reopens the previous database when it was open and rethrows. A close on a lost connection does not raise.